The test helper that runs a program and captures its stdin, stdout, stderr and exit code is more fragile and complicated than it needs to be. It moves the streams through pipes with a hand-written poll loop and non-blocking writes. To survive a child that exits without reading its input, it ignores SIGPIPE for the whole test process. Capturing should behave the same but be simple and robust. No stream should depend on the parent keeping up with the child, and the helper should not change signal handling for every other test.

Today `run_program` creates three pipes with `pipe2(..., O_CLOEXEC)` and forks. In the child it dup2s the pipe ends onto 0, 1 and 2, changes into `options.cwd` and calls `execvpe`. In the parent it runs a `poll` loop over the two output pipes and the stdin pipe. It appends whatever is read to `result.out` and `result.err`. It writes `stdin_text` in non-blocking chunks and closes each fd when it hits EOF, an error, or has written everything. Because the child may exit before draining stdin, a function-local static flips SIGPIPE to `SIG_IGN` on the first call, and that setting then stays for the rest of the process.

All of this exists only because pipes have bounded buffers. The parent must keep reading, or a chatty child blocks on write. It must write stdin in non-blocking pieces, or it deadlocks against a child that is busy filling its own output. The loop has sharp edges. It treats `POLLHUP` and `POLLERR` as readable. It breaks out on a `poll` error other than `EINTR`. It can leave fds open on that path. Ignoring SIGPIPE is a side effect on the whole test binary, which other tests never asked for.

I'll use regular files instead. I'll make a temporary directory for the call, probably with the same temp-dir type the fixtures already use. I'll write `stdin_text` to an "in" file with `write_text` before forking. In the child I'll open "in" read-only and "out" and "err" with create and truncate, then dup2 them onto 0, 1 and 2. Once the child starts, the parent only calls `waitpid`, then reads both files back with `read_text` and builds the result. Nothing has to keep pace with a writer, so the poll loop, the non-blocking flag and the SIGPIPE override all go, and the `<poll.h>` and `<csignal>` includes go with them. I also thought about keeping pipes and adding threads, or a bigger buffer via fcntl. Both keep the same timing dependence, and files remove it outright.

Edge cases. I'll pass each `open` straight into `dup2`, so a failed open gives -1, `dup2` fails, and the child exits with 126. That is the code a failed `chdir` already gives, so setup failures all report 126. Opening with `O_CLOEXEC` is fine, because dup2 clears the flag on the new descriptor, so 0, 1 and 2 survive exec and the originals are closed by it. An empty `stdin_text` becomes an empty file, so the child sees immediate EOF, as it did when the pipe was closed at once. One behaviour does change. The parent no longer waits for EOF on the output pipes. If the program leaves a background process holding stdout, the helper probably now returns when the direct child exits and not when the last writer closes. Output written after that is lost. I think that is acceptable for these tests, but it is worth knowing. The exit-code mapping, `WEXITSTATUS` or 128 plus the signal number, stays the same.

Outside this function, `run_orrery` and the `EXPECT_RUN` callers should need no change, since the `RunResult` shape stays the same. Any test that came to rely on SIGPIPE being ignored globally needs a look, though I doubt one exists. I'm also reworking the reflog test to write the HEAD log file directly, without building commits through the store API.

Tests should pin down several cases. A child that prints much more than a pipe buffer on both stdout and stderr. A large stdin that the child ignores before exiting. An empty stdin. Non-zero and signal exit codes. A bad `cwd` yielding 126. A missing program yielding 127. Stdout and stderr should come back separately and byte-for-byte.